Each section shape currently carries its calculator window's layout inside the shape definition. The shared shape library therefore knows about window captions, pixel boxes and tab orders that only the window program uses. I want a shape to hold only the facts every front end needs. The windows' looks should belong to the window program alone, so other front ends don't build against GUI layout data. A window design should still be easy to find from its shape.

Right now each shape file, such as the L and T sections, includes calc/window_design.h. It defines a kFields table of FieldRow entries (field, box, captioned flag, initial text, tab) and a kWindow WindowDesign with name, button, placement, caption, size, picture, drawing, compute and back positions. It then points Shape::window at that design. shapes.h forward-declares WindowDesign and keeps the pointer, with a comment admitting that only the window program reads it. The main window sorts buttons by shape->window->button_place, and the calculator window reads shape_.window->fields. The layout data sits in the wrong layer.

I'll drop the window member from Shape and move the design header into the app namespace as app/window_design.h. There, each design points back at its shape through WindowDesign::shape, and one kDesigns array lists every design. A window_design(const Shape&) lookup finds a shape's design by searching that array, and it throws std::logic_error naming the shape if none is registered. That throw matters because a new shape without a design should fail loudly, not dereference null. I'll keep the lookup linear, since there are only six shapes. The per-shape tables become their own window units, which I still need to write with the coordinates unchanged.

Callers switch to window_design(*shape). The details window takes its title from shape_.chinese_name instead of windowTitle(), which comes from design.caption. The existing GUI test that checks each window against its design keeps working through the lookup. A test should also check that every shape in all_shapes() has exactly one design.